A surface built from survey points alone, with no break lines, no swaps and no edge-length limit, still pays for the full editable triangulation. That is slow and memory-hungry for large point clouds, even though most such surfaces are only queried and never edited. I want these surfaces built cheaply and directly as a plain Delaunay mesh. The triangles must stay exactly the same if the user later edits the surface. I also want a way to look up triangles for many query points at once, and a location query that says whether a point falls on a vertex, a side or inside a triangle.

Today every Surface owns a detail::Triangulation from construction. fromDefinition always goes through rebuild. setPoints copies the definition, clears its points, rebuilds, and then feeds everything back through addPoints, so the bulk load is an incremental insert into the editable triangulation. Every query also goes through that triangulation: triangleAt, elevation, drape and pointCount all call tri_. The triangulation carries per-vertex handles, constraint bookkeeping and site maps. A points-only surface needs none of that until someone edits it.

My plan is to let tri_ be null while the surface is "compactable", meaning there are no break lines, no swaps and maxEdgeLength is zero. In that state the Cache holds only the flat mesh. buildCompact runs detail::delaunay over def_.points, moves the triangles and neighbours into the mesh, uses the points as vertices, and calls orderMesh so the numbering rules are unchanged. Every editing entry point calls ensureEditable first: addPoints, addBreakLine, swapDiagonal, and setMaxEdgeLength when the value really changes. That function rebuilds from the definition. To keep the triangles callers already saw, the first insertion into an empty triangulation also has to use delaunay. Triangulation::assign then copies that flat result into CGAL's structure, with ghost faces closing the hull, so both paths give the same triangles. I prefer this to keeping two separate triangulators in step, because one builder decides the triangles and the editable structure only adopts them. The early return in setMaxEdgeLength matters for the same reason: setting the same limit again should not force the costly conversion.

For queries, locate now returns a MeshLocation. When there is no edge-length limit the mesh is convex, so a PointLocator built lazily on the mesh can answer, and it also serves the new batch trianglesAt. With a limit the peeled mesh may not be convex, and a walk could step out between two arms, so I keep tri_->locate there. That is safe because a limit always forces the editable form. elevation becomes a thin layer over locate: the corner's z on a vertex, otherwise the plane of the triangle. drape uses the same locate.

There are several edge cases. Collinear points, or fewer than three points, give no triangles. assign then falls back to the plain insert, and checkCompact accepts the empty mesh only when every point lies on one line. addPoints on an empty compact surface just becomes setPoints. setPoints now deduplicates once through UniquePointSet and counts added, replaced and refused. The overload that takes a UniquePointSet skips that work only when its tolerance is at least the surface's. I write that test as a negated >= so that a NaN tolerance falls back to the checked path. Since tri_ can now be null, reset must build a fresh Triangulation instead of clearing the old one, and pointCount must read the mesh size when tri_ is null.

isValid cannot consult tri_ for a compact surface, so it needs a checker of its own. That checker confirms the mesh vertices equal the survey points, each triangle starts at its smallest index and runs counter-clockwise, and no neighbour's far corner lies strictly inside the circumcircle. It also relinks the triangles and compares the result with the stored neighbours, and checks for one convex boundary ring and no unused point. Finally it checks the count 2n − 2 − h triangles, where n is the number of points and h the number on the hull. The header comment needs a paragraph on this storage mode.

Tests should cover the following. A compact surface and the same points forced editable, for example with an edge-length limit set and cleared, give identical triangles. Adding a break line to a compact surface keeps the triangles away from the line. trianglesAt agrees with triangleAt point by point, including points outside and exactly on vertices. isValid passes for random, gridded and collinear inputs. setPoints keeps existing break lines.